Several remote-job tests each write the petroleum-transient job file by hand. They open the file, print the same TAVIX header with a calibration offset, add the chirp script, and dump the transient samples. The copies have already drifted: one checks `fopen` with ASSERT and another with EXPECT plus an early return. Any change to the file format has to be made in each copy. I want one shared way to produce that file, given a calibration offset in ppm.

Right now the batch test writes its job.dat by hand. It takes `remote_job_fixture().chirp`, sets `model.shift` to `1.0 / c.bandwidth`, prints the v4 header with `Source Coeff0` at `cal_a * (1 + 3e-6)`, appends `chirp_script(c)` and "Data:", then `fwrite`s `chirp_transient(c)`. The ProcessPetroDravo test does the same work with a ppm parameter. The RemoteSteps test uses its own `write(...)` on `f.chirp`. I will move this into the remote job fixture as `write_remote_job_file(path, ppm)`, which returns success. Each caller then just ASSERTs or EXPECTs on the result, and this file no longer needs to include synthetic_chirp.h.

The batch caller passes 3.0, which keeps the 3 ppm offset it uses today. The RemoteSteps caller omits the ppm argument, so there is probably a default. I still need to check which value it should be for that test. Because the shared writer will call `chirp_transient` from the optimised test_support code, I am making that function `static inline`. That way each program keeps its own copy and the linker cannot swap in a test's unoptimised one. The tests should still show calibration recovering the 3 ppm error and the fail-folder path still working.